The Media page of the job settings dialog has no way to ask for slices that keep to whole frames. The job configuration can already hold that choice, but a user cannot turn it on from the dialog. Add a check box labelled "Keep to whole frames of the slice" to the Media Property Setting group, off by default, with no other controls tied to it. When it is ticked and the page is applied, the job should ask for whole frames.

Today the Media page test knows four check boxes: IDC_SKIP_TAGS, IDC_CHANGE_MAX_PTS, IDC_SPECIFY_INCLUDE_LIST and IDC_SPECIFY_EXCLUDE_LIST. MediaPage::Apply acts on each of them. Skip tags sets ParseTags to 0, and the others set their own values from their edit controls. The page has nothing that reaches the config's whole-frames setting, so that setting can't be chosen from the dialog. I am adding a control ID, a label string and a tooltip string. I am also adding a text table row, which brings the unique-control count in PageTablesTest from 32 to 33. Apply gains one line: when the box is ticked, it calls SetWholeFrames(true).

The new box goes straight after Skip tags, because it is a plain on/off property like that one. Nothing on the page depends on it, so it switches no other control, and kSwitched stays as it is. I follow the pattern Apply already uses: it only writes a value when the box is ticked. Leaving the box unticked leaves the config at its default, which the apply test expects to be false.

In this test file I add IDC_WHOLE_FRAMES to kCheckBoxes, which should make it start unticked and enabled like the others. The starting-texts case pins its label to "Keep to whole frames of the slice". The switching case gets an entry with an empty list, which shows that ticking it enables or disables nothing else. The screenshot test and the "every Media setting" apply case also tick the box, and the apply case checks that WholeFrames() comes out true.